When someone pastes an Instagram address that has no account in it, such as the bare site root with only a query string, the album list should refuse it. No album should be recorded, nothing should start downloading, and the user should see "请输入Instagram用户主页的网址" so they know to enter a profile page address.

I am adding a test to the Instagram suite that calls DispatchAlbumList on the site root carrying only "?hl=en", with `single` set to false. I have not yet confirmed what the dispatcher does with that input today. The path after the host is empty, and the query string should not be taken as a username. My guess is that it either goes on to fetch a profile with an empty name or ends quietly without telling the user anything. Before writing the test I need to read how DispatchAlbumList pulls the account name out of the address.

The test should pin down two things. First, state.m_records is still empty, because an empty record list is what keeps the download from starting. Second, frontend.messages holds exactly the one prompt asking for an Instagram profile address. Douban already has a test for a similar case, refusing addresses that have no album photos with a single message. My plan is to match that behaviour so the two sites report the same kind of mistake in the same way. A nearby edge case is a bare path with a trailing slash, which should probably be refused the same way.